When a page's fetch through the backend follows a redirect, the page's credentials (Authorization, Cookie, API-key headers) and its request body should reach only the origin the page named. Today nothing pins this down for the backend fetch. Another host name for the same machine, or another port, counts as another origin. Separately, a fetch without timeoutSecs must still end if the server never finishes sending the response head. Streamed bodies such as the chat's may take any time, but a head that never completes must not hang the call forever.

The backend fetch command hands the page's method, headers and body to the shared HTTP client and streams the answer into a channel sink. The client is probably being taught to strip credentials and body when a redirect leaves the origin, and to bound the time it waits for a complete head. That work needs a look in the client itself. The client's own tests cover every redirect code, relative targets, URL userinfo and a round trip away and back. Here I only want to show that the fetch command gets the same behaviour, and that it doesn't re-add headers or the body somewhere along its own path.

So I use one 307 redirect, which keeps the method, and three targets: the same server's /echo (same origin), the same server under "localhost", and a second test server on another port. The echo reply reports the method, whether a body arrived, and the headers. I expect POST to survive in every case. The body and authorization, cookie and x-api-key should arrive only for the same origin. Checking presence in both directions matters, so that a same-origin redirect still carries everything.

For the head limit, the server's /slow-head path with delay_ms=1000 sends the head slowly. The call takes no timeoutSecs, so any limit comes from the client's default head timeout. The error should read exactly "HTTP GET failed (url): no complete response head within 30 s", and the sink should have received no messages, because nothing was streamed before the failure. This test takes about the full 30 s. That is acceptable, because the point is that the default applies when timeoutSecs is absent, and a shorter override would not show that.